The greylist hands its raw key/value table to anyone who asks, and the tests and the service's startup log reach into it directly to read entries, plant entries and count them. That table is about to be kept bounded at all times and shared between sessions and the periodic save under the greylist's own locking, so outside access to its internals can no longer work. Callers should read one entry as text, set one entry, and get the entry count from the greylist itself. Every behaviour the tests check today should stay exactly as it is.

Today the tests go through `GetTable()` for everything. `Value` does a `Lookup` into a `KVL::CString` and converts it with `Str`. Entries are planted with `SetAt`, given as text such as a time, "-1", "0", or the odd values in the extreme-times cases. Sizes are checked with `GetTable().GetCount()`. The service's `OnInit` does the same when it logs "greylist-size". All of this assumes the greylist is a thin wrapper over a string hash whose values are plain text, with a pass marked as "<time> passed".

That assumption is going away. The greylist is moving to a table of parsed entries with a passed flag, guarded by a mutex. Saves and trims work in slices so a session never waits for a whole walk, and the bound now holds at record time, not only at `Save`. Handing out a reference to the inner table would let callers read and write around the lock. It would also tie them to a storage form that no longer holds text. I could keep a `GetTable()` that returns the new table type, but that still leaks internals and the locking problem stays. So the greylist itself gets three narrow calls: `Lookup(key, std::string&)`, `Set(key, text)` and `GetCount()`. Each takes the lock and converts between text and the stored form.

The text boundary is where the risk lies. Several tests compare `Value` against `std::to_string(t) + " passed"`. Lookup therefore has to render a marked entry in exactly that form and an unmarked one as the bare number, including the fixed entries "-1" and "0". Set has to parse text the same way a line from the knownhosts file is parsed. The extreme-times test plants unusual strings and expects the same pass or refusal as before, so Set must not clamp or reject them differently from Load. Keys holding ':' (IPv6 clients) must survive Set, Save and Load unchanged. The existing test for that should keep passing as is.

`GetCount()` has to return something that compares cleanly with `int`. The tests compare it with literals, with `static_cast<int>(CGreylistRefusals::kMaxEntries)` and with `bounded.nMaxEntries`, and the service prints it with "%d". Returning `int` keeps all of those as they are.

Beyond this test file, `OnInit` has to switch to `GetCount()`. Because Load now takes settings to respect the bound while reading an oversized file, it should pass `CGreylistSettings::FromConfig()`. Other callers of `GetTable()` elsewhere in the project still need a look. After this the `Str` helper here may be used only for file contents, or not at all, and is worth checking.

As for the tests, the point is that no expectation moves: only the access path changes. The same counts after sessions, bounded saves and loads (5, 4, 3, the refusal cap), the same entries dropped or kept across ageing, the same " passed" text after refreshes, and the same values after a reload should all still hold. If any of them shifts, the new table's conversion or bounding differs from the old behaviour, and that is a bug in the table, not in the test.